While recording, the level meters and the monitor bar update only when a periodic poll refreshes them. That adds up to a poll interval of lag and wakes the GUI even when no new audio has arrived. I want each incoming buffer to wake the displays that are on screen, exactly once, with everything that buffer brings (meter levels and track picture). If nothing can be seen, buffers should wake nothing at all. When a hidden bar is shown again, it should catch up once, with the newest picture. This keeps the meters responsive and stops the GUI from waking for no reason.

Right now the test fixture feeds buffers into a `CMonitorFeed`. The `Record` helper simulates the refresh timer by calling `displays.Refresh()` every third buffer and once more at the end. Nothing changes on screen until that refresh runs, whatever `feed.OnBuffer` has received. The wanted behaviour drops the poll. Each buffer handed over should wake the visible displays, and those displays should then show exactly what that buffer delivered: the left meter equal to the buffer's measured level, and the track picture moved forward by two values per buffer.

`OnBuffer` is called from the audio thread, so it cannot paint directly. Calling `Refresh()` from inside it is therefore not an option. A faster timer would only shrink the lag while keeping the wasted wakeups. What I want is a feed that rings a bell for each buffer, posting a wake to the GUI thread that refreshes the displays. That fits the fixture switching from `CMonitorFeed` to a ringing feed. The existing tests should keep passing through `Record`, because explicit refreshes still work.

The edge cases drive the design. Rings have to coalesce: once a ring has been answered, an extra turn of the event loop must not produce another picture. Visibility counts too. With the level bar minimized and the monitor hidden, `displays.Refreshing()` should be false. Five buffers should then produce no pictures, and the meter should keep its old value. When the monitor is shown again, the rings that arrived while it was away must yield exactly one picture, and that picture must be the newest one, at the position eight buffers past the start, not a replay of each missed buffer. The displays probably need a hook that counts pictures (`onPicture`) so the test can see how often they wake. I still need to check whether that hook and `Refreshing()` already exist. The application side that currently runs the refresh timer probably has to be rewired to the new feed as well.

For the test, I am splitting the per-buffer work out of `Record` into a `Feed` helper that hands over one buffer and refreshes nothing. The test warms up with one second of recording and resets the picture count. It then feeds three buffers one at a time, checking the meter, the track position and the picture count after each. It pumps the event loop once more to confirm that an answered bell stays silent. Next it hides everything and confirms that buffers wake nothing. Finally it shows the monitor, gives the event loop a few turns, and expects a single catch-up picture at the latest position.